At start-up, a database path that is wrong, a file that is not a database, or a database that is shut down all get the "Firebird não Inicializado" message, as if the server were stopped. That message misleads the user. A stopped or unreachable server should keep that message. A database the server cannot open should end the program with only a log line and no dialog.

Today one error class, ServerUnavailable, covers both cases: no server answers, or the server answers but cannot open the file. TF_Principal::FormShow catches it and shows MensagemBancoIndisponivel for both. I want two sibling classes under a common base, Unavailable, so callers can still treat "nothing can be done on the database" as a single case. The Provider's rethrow then catches the base, so both kinds still propagate instead of being recorded as row failures. FormShow keeps catching only ServerUnavailable, and the database case falls through to the plain path. The Firebird error mapping has to sort the codes into the two classes, and that code still needs a look.

Tests should cover four cases: a missing path, a text file, a database shut down with gfix, and a port with no listener. Each one should land in the right subclass. The start-up test should check that a database-side failure shows no dialog and writes exactly one log line.